Sorted lists are about to place new items and answer finds through a faster comparison rather than a full case-insensitive text compare for every step. Nothing today checks that the results stay the same for awkward texts. These include mixed case, long shared beginnings, letters outside ASCII, empty strings, embedded NUL characters and surrogate pairs. A mistake here would quietly misplace items or make findItem return the wrong row. We need coverage showing that sorted placement and findItem, in both sorted and unsorted lists, agree with a plain reading of every text.

Right now sortedRow does a plain binary search over the rows, calling less(text, textAt(mid)) at every step. less is a QStringView compare with Qt::CaseInsensitive, so each step reads a record's text. I want rows to carry a precomputed key per entry, made by RowIndex::keyOf. Comparisons then go through RowIndex::keyOrder and fall back to less only when the keys cannot decide. This is much cheaper for large fills, but it is only correct if the key order never disagrees with the text order. The test suite has nothing that would catch a disagreement.

The danger lies in texts where a short key and a full case-insensitive compare could diverge. Long shared beginnings such as "Item 000010" against "ITEM 0000010" push the decision past whatever the key holds. Letters outside ASCII, like É against e, the Kelvin sign against k, and ü, test whether the key folds case the same way QString does. Empty strings and NUL characters test whether a zero in the key is confused with the end of the text. Surrogate pairs and \uffff test ordering at the top of the UTF-16 range. Each of these gets its own data row.

I check against an oracle and do not hard-code expected orders. I don't want the test to encode my own guesses about Unicode folding. For placement, I add every text to a list with sorting enabled and check that the result is case-insensitively sorted, probably with the existing texts and sortedCaseInsensitive helpers (worth a look that they fit). For finds, the expected answer is the first row, by linear scan, whose text matches. That means startsWith with Qt::CaseInsensitive for Qt::MatchStartsWith, and compare with the right case sensitivity for Qt::MatchExactly and Qt::MatchCaseSensitive. When nothing matches, the expected answer is -1.

I run the finds on both a sorted and an unsorted ListEx. findItem may well take a shortcut through the sorted index only when sorting is on, and both paths should give the same answer as the scan. Besides each full text, I search for text.left(3) and text.left(9). Those prefixes hit the prefix-matching path and land in the middle of long shared beginnings. Short texts make them equal to the whole text, which is harmless. Duplicates that differ only in case matter too, because the first match has to be the first in row order.

The change also touches the bulk insert: entries are appended and the list is sorted afterwards. It touches insertOne, removeRange and resort, which now move entries rather than bare slots. This test drives sorted placement through repeated addItem, so a later case that fills many items at once would be a useful addition.